The wizard discovery scan is only exercised with well-formed libraries. Files in the scanned folder that merely carry a wizard-like name (empty files, bare icon directories, truncated executables, junk) must each be passed over without being listed, and the scan must still list the real wizard beside them. Nothing should be pulled from such a file, icons included, before it has actually loaded. A title export whose text never ends must also be read only up to its limit and kept as at most 255 characters. Both behaviours need tests so they cannot quietly regress.

The discovery tests already cover a nil title that reads as empty and a library whose start-up fails and is dropped. What they never cover is a file that only looks like a candidate by its name and is not a loadable library at all, or a title string that runs off into unreadable memory. I want these pinned down with `FindComponentWizardsIn` against real folders, the same way the existing tests are.

For the bad files, the trouble case is an icon directory that claims 65,535 images, the bytes 00 00 01 00 FF FF. The system's icon extraction stumbles over such a file, so the rule worth pinning is that nothing is extracted from a candidate before it has loaded. Alongside it I take an empty file and a 22-byte icon with an absurd image size. I add an "MZ" header whose new-header offset is 0x7FFFFFFF, and a 1000-byte file of 0xFF named `Junk.cwd`, since the scan probably considers that extension too. Each case gets its own folder next to a genuine `FPW_ALPHA.DLL`. A shared folder would let one bad file mask another, and the checks have to show that the scan carries on past each one. I expect exactly one entry, with `FFileName` pointing at the alpha library and `FDescription` "Alpha wizard". The list is freed and cleared between cases, and a trace names the case.

For the title, I need a test double, `WizardDoubleEdgeTitle`, whose title export is 'E' characters placed right against unreadable memory, with no terminator within the 256 characters. Whether that double already exists, and whether the `Put` helper can place it, still needs a look; it probably has to be built for this. The expectation is that at most those 256 characters are read and the description comes out as 255 'E's. That fixes both the read limit and the cut at 255.

If either test fails, the fix belongs in the discovery code. Loading has to come before any icon work, and the title copy has to be bounded. The tests should not be loosened to fit.